Sylvor always sizes the session from the screen the main window happens to be on, and only once, at start-up. On a multi-monitor setup the session can't be put on another screen, and if the screen changes after launch, a ritual starts with stale dimensions. There is also no Settings window to open from the main window, and no quiet place to show what is loaded. Sessions should show on the screen the user picks, sized to that screen when each ritual starts. The main window needs a "Settings" button and an unobtrusive status line under the pages.

Right now `QtDisplay` holds a reference to the main window. It reports the geometry of `window_.screen()`, or of the primary screen when that is null. `Startup` builds one from `*this` and hands it to `shell_.Startup`. `StartRitual` is an inline pass-through to `shell_.Starter().StartRitual()` and never looks at the screen again. So the session's idea of screen size is tied to the main window, and it is fixed at launch. A Settings window that lets the user choose a session screen has nothing to plug into here.

I'll make `QtDisplay` take a `QScreen*` directly. The display then describes whichever screen sessions use, not the window. Both `Startup` and a new out-of-line `StartRitual` get that screen from `sessionViews_.SessionScreen()`. The header lets the assembly install a chooser through `SetSessionScreen`, and the default stays the main window's screen. I could keep the window reference and add a fallback chain inside `QtDisplay`, but that would spread the choice of screen over two places. Having the session views own the choice keeps the label windows and the sizing in agreement. The label windows now take a screen, and `ScreenPlaces` translates into that screen's coordinates. One consequence is that `QtDisplay` now dereferences `screen_` with no null check. I need to confirm that `SessionScreen()` always resolves to a real screen. `ScreenPlaces` falls back to the primary screen, and the chooser path probably should too.

In `StartRitual` I call `RecordScreenSize(ctx_.screen, ...)` before handing off to the starter, but only when the starter is not `Busy()`. If a start is already pending, the call presumably acts on that pending start. Re-recording then could change dimensions under a session that has already been set up. At start-up the size still comes from `shell_.Startup` as before, just from the session screen.

The rest is wiring for the Settings window and its companions. I'll add a "Settings" button next to the name button. It calls `openSettings` if the assembly set one, the same pattern as `openProfile`. I'll also add a status `QLabel` under the content stack. It is hidden when the text is empty and selectable by mouse and keyboard. Its accessible name tracks the text so screen readers can reach it. `MakeTrayMenu` will keep the menu in `trayMenu_` so session-time actions can be added to it. The header also exposes `SetBeforeSession`, which forwards to `shell_.Starter().beforeSession`. I still need to check that the starter actually calls that hook after its checks pass.

Tests should pin down a few things. With a chooser returning a second screen, a ritual started after the screen changed records the new width and height. A `StartRitual` call while the starter is busy leaves the recorded size alone. `ShowStatus("")` hides the line and non-empty text shows it with a matching accessible name. Clicking Settings with no `openSettings` set does nothing. `TrayMenu()` is non-null once the tray menu is built.